The salary curve currently accepts any positive step and computes each gross as `da + i * passo`. That gives grosses with fractions of a cent, and floating-point drift adds more. A form can only hold whole cents, so the curve's points should be grosses the user could actually enter. Steps below one cent should be refused with a clear reason.

Right now `curva` validates the options: start not below 0, end above start, step above 0, and fewer than `punti_massimi` steps from start to end. It then builds each point from `da + i * passo` and evaluates `valuta` at that gross and at the next one. Nothing ties those values to cents. A step like 0.001 yields grosses the form can never hold. Even a "clean" step such as 0.1 accumulates binary error, so the plotted gross and the evaluated one are not a cent amount. I want every gross computed the same way, `da + i * passo`, then rounded to the nearest cent. I'll put that in one small lambda used for the first evaluation, for `lordo` and for `lordo_dopo`, so the pair used for the slope is always consistent. I'm rounding the computed value rather than accumulating a rounded running total, which keeps the error from compounding.

With rounding, a step below 0.01 would collapse neighbouring points onto the same gross. So I reject it with its own message, placed after the "above 0" check and before the point-count check, so NaN and nonpositive steps keep their existing messages. The header comments for `Curva` and `curva` need to mention cent rounding and the 0.01 minimum. Tests should cover: step 0.005 giving the new error, step exactly 0.01 being accepted, and a curve with step 0.1 from a non-cent start producing grosses that equal their cent-rounded values.